Session files reject SkipRows or LoadRows values above 2147483647. They stop loading with an out-of-range error naming the key. A user who wants to skip or load a row count past the 32-bit limit cannot do that today. Counts should be accepted up to the largest 64-bit count. Negative values and larger numbers should still be refused by name.

Today ReadRowCount caps row counts at kMaxRowCount, which is 2147483647, the largest value an int row counter holds. A value of SkipRows=2147483648 or 4294967296 therefore fails the load. The error tells the user to use a whole number from 0 to 2147483647. The value is already a long long, so the int limit comes from the engine's counter and not from the session value itself. I'll raise kMaxRowCount to 9223372036854775807. Numbers above that, and negatives, still raise naming the key, and the message follows the constant.

Clamping in the session would just hide the user's intent, so the clamping belongs where an int-counting reader meets the window. In TPartRowDataReader I'll clamp the start row to at most INT_MAX + 1, so a start past the last countable row yields an empty window. Tests should pin that 9223372036854775808 is refused with the new range message. They should also pin that 9223372036854775807 and 4294967296 load unchanged. Other uses of these counts probably need a look for int narrowing.